The fake plugin used in our tests reports how many MIDI events it received and the last note number, but not where in the block an event landed. Tests need to read the sample offset of the last event, so they can confirm notes reach the plugin at the right frame.

Right now `countEvents` walks the `VstEvents` list and casts each entry to `VstMidiEvent`. It bumps `eventsSeen` for every entry and stores `midiData[1]` into `lastNote` only when the status is a note-on (0x90). Tests read these back through `getParameter`: index 100 gives the count and 101 gives the note. Nothing keeps `deltaFrames`, so a test cannot check timing inside a block. That matters while `BlockRenderer::process` is being rewritten, since the renderer hands events over in `sendNotes` before `processReplacing`.

I'll add a `lastDelta` field, starting at -1 so "no event yet" can be told apart from offset 0. I'll expose it as parameter 102, following the existing sentinel indices rather than adding a new path from test to plugin. I store the delta for every event, not only note-ons, so it always belongs to the last event in the list. A test should therefore send a single event, or put the one it cares about last. A small frame offset survives the float conversion exactly. The test should schedule a note at a known frame, render one block, and check that 102 matches.